Writing pictures is not all-or-nothing today. If a PNG or SVG write fails partway, or the program dies mid-write, the file at the requested path is left truncated, and an existing good file is lost with it. A `--png` request with a large module size or bar height tries to allocate the whole picture regardless of size, and running out of memory aborts instead of reporting. Each output file should end up either complete or exactly as it was before. An oversized picture, or any other unreported failure, should give a plain message and a nonzero exit status.

Right now `WritePng` hands the path straight to `png_image_write_to_file`, and `WriteText` opens a `std::ofstream` on it. Both truncate the destination before a single byte is written. So a full disk, an I/O error, or an exception midway leaves a partial file where a good one may have been. `Rasterize` sizes its buffer from `Px(layout.width, module)` and `Px(layout.height, module)` and assigns `width * height` bytes with no ceiling. Those are probably ints, so a large module can overflow them, or the allocation simply throws. Nothing in `main` catches that, so the process aborts.

For the writes, I want "whole or not at all." I'll write into a new file in the same directory as the target and `rename` it over the target only after everything is written and `fclose` has succeeded. Keeping it in the same directory keeps the rename on one file system. I'll create the temporary name from the path, the pid and an attempt counter, opened with `O_EXCL` so I never clobber a stranger's file. I'll retry on `EEXIST` and give up on any other errno. To share this between PNG and text, I'll switch both to `FILE*`: `png_image_write_to_stdio` for the PNG, `fwrite` plus `fflush` for the text. Each becomes a callback run by one helper. That helper removes the temporary on failure, and on an exception too, before rethrowing.

Renaming over the path isn't always right. If the path is a symbolic link, renaming would replace the link itself. So I'll resolve it with `std::filesystem::canonical` and replace what it points to, falling back to the path if resolution fails. Devices and pipes, such as `/dev/stdout`, can't be renamed over at all. Anything under `/dev/` or `/proc/`, or any existing non-regular file, gets written in place with a plain `fopen`, with `fclose` still checked. The error text now carries the path and `strerror`, and the PNG failure includes the path too. So the caller's message drops its own path prefix and prints just `why`.

For size, I'll compute the pixel dimensions in double, rounded and at least 1. That way the product can't overflow, and I can check it against a cap of 100 million one-byte pixels. The header comment records what that covers: a version-40 QR Code at 54 pixels a module, or 2,000 Code 39 characters at 3 a module. The command checks this before writing anything, including the SVG that comes first. An oversized `--png` therefore prints the would-be dimensions and the limit, suggests lowering `--module` or `--height`, and exits 2 without touching any file. `Rasterize` keeps the same check and throws `std::length_error` as a backstop for other callers.

Then `main` becomes a thin wrapper around the old body, renamed to `Run`. It catches `bad_alloc` ("out of memory"), any `std::exception` (its `what()`), and anything else, and returns 2 in each case. Because the write helper cleans up on unwind, an exception while writing leaves no stray temporary behind. The header comments for `Rasterize`, `WritePng` and `WriteText` need updating to describe the throw and the new write behaviour.

Tests should pin down several things. A failed write leaves an existing destination byte-for-byte unchanged and no `.tmp` file in the directory. A write through a symlink replaces the target and leaves the link in place. Writing to `/dev/stdout` still works. An oversized `--png` exits 2 with the dimension message and creates neither the PNG nor the SVG. A normal PNG and SVG still come out identical to before.